Every window title currently gets "Veltry Professional" appended by the window system, because the application sets a display name. Each window should show only its own caption, while message boxes without a specific kind and error boxes should still carry the program's name as their title.

Right now VeltryApp sets an application display name, and the message box code uses QApplication::applicationDisplayName() as the title for the fallback kind in show() and for every box from showError(). The window system appends that display name to every window title, so captions come out as the caption plus the program name. I want to drop the display name from VeltryApp. Once that happens, applicationDisplayName() no longer returns the product name, so the message boxes would lose the title they rely on.

So the message box code should hold the program name itself, as a file-local constant, rather than read it from the application object. The Information, Warning and Error titles stay as they are. The test's initTestCase only sets the display name so the titles come out right. That setup is no longer needed and should go. Once it is gone, the tests should confirm that showError and the fallback kind still show "Veltry Professional" as the title without any application setup.